The command-line parser's option handling lives in one long if/else chain inside the argument-parsing loop. Every option's checks and error messages sit in that chain, so it is hard to read, review or extend. The public functions of this code also still use capitalised names, while the rest of the project is moving free functions to lowerCamelCase. I want the option handling split into small readable pieces and the names brought into line. Callers, the tests and the usage text must keep working. Every accepted value, field and refusal message must stay exactly as it is today.

Today `ParseCliArguments` builds a `QCommandLineParser` from the option entries that fit the command's scope. It then walks the options in the order they were given and keeps a per-name occurrence count, so a repeated option takes its matching value. Inside that loop one chain of `if (name == ...)` branches does everything. It maps `--format` and `--mode` to enums, rejects csv and txt for analyze, validates `--separator`, the two timeouts and `--parallel`, and calls `fail(...)` with a message on any refusal. The loop is doing two jobs at once, walking the options and interpreting each one, and that is why it has grown so long.

My plan is to pull the per-option interpretation out into a helper in the anonymous namespace. It takes the `CliArguments`, the option name and its value, and returns the refusal text, or an empty string when the value is accepted. The loop then only has to call it and hand any non-empty result to `fail`. That keeps `fail` and the `error` pointer in one place rather than threading the pointer into helpers. I also give `--format` and `--mode` their own small functions, since each is a self-contained enum mapping with its own message. I considered returning `std::optional<QString>` or a bool plus an out-parameter, but an empty string works here. No refusal message is ever empty, so empty can safely mean "accepted", and it matches how `parseError` already hands text back.

Moving the branches out gives me a chance to merge some near-duplicates, as long as the messages stay byte-for-byte the same. `--remove-anchors` and `--keep-anchors` become one branch that sets the flag from which name appeared. The last occurrence still wins, because the loop order does not change. `--ignore-urls` and `--output` share the "needs a file name" check, written as `--%1` with the name, which gives the same text as the old literals. The timeout message used a local `spelled` string, which I can drop in favour of `--%1` as well. Any name that none of the branches handles still falls through silently, just as it does now.

The renames are `CliOptionTable`, `CliUsage` and `ParseCliArguments` becoming lowerCamelCase. The header declarations change with them, along with the calls in the program's main source and the tests. The defaults used in the option help text switch to `defaultTimeoutText()`, in step with the renamed shared helpers elsewhere. The usage group table is a C-style array; I turn it into a `std::array` through `std::to_array<Group>`, which needs the `<array>` include. The explicit template argument matters there, because braced aggregates cannot be deduced on their own.

There are edge cases to keep intact. Csv and txt are refused only for analyze, and that check reads `parsed.command`, so the helper has to receive the whole struct, not just the value. The separator check compares the string before taking `v.front()`, so an empty value is still refused by the size check first. The `--parallel` bounds come from `kMinParallelRequests` and `kMaxParallelRequests` inclusively, and the message formats those same constants.

The existing tests for bad usage and for values reaching their fields already compare exact error text and resulting fields, so they should pin down that nothing changed once they are switched to `parseCliArguments`. I would make sure they cover the merged branches. That means the exact "--output needs a file name" and "--ignore-urls needs a file name" texts, the timeout message for both names, and `--keep-anchors` given after `--remove-anchors`. The usage test that checks every table option against every command scope should also keep passing after the rename.